matrixctl can switch outputs and name ports, but it has no way to keep a whole routing and bring it back later. I want named scenes. "scene save NAME" should record what the matrix actually shows. "scene recall NAME" should restore it, with names matched regardless of case, sending switches only for outputs that differ. A recall must report only outputs it confirmed, in text and with --json. Scenes and port names should travel to another matrix through "scene export" and "scene import". An import must not overwrite differing names without --replace, and must refuse files from a newer version.

Today the test file covers naming ports and routing. It has helpers for this: PtySim runs the simulator, SimLog watches its traffic, and Names runs matrixctl against a private store. Nothing yet pins down how scenes behave. In CtlRunner, RouteAll builds its JSON and text output from the RoutingBatch results inline. MatrixStore can only hand back a matrix's names, not the whole matrix entry. A scene feature needs to read the full routing, compare it with a stored one, and carry both names and scenes between matrix entries. So I am adding SceneSave and SceneRecall to CtlRunner, a SceneBook over MatrixStore, and a Matrix accessor with NamesToJson and NamesFromJson. Printing a batch moves into a shared PrintBatch so recall and route-all report the same way.

The main choice is what a scene holds. A scene could be built from what the tool last asked for. I would rather read the routing back with ReadRoutingThen and refuse to save if any shown output is missing. That way the scene reflects the matrix, even after someone switched it from the front panel. The test checks this through the simulator: route input 2 to output 1, save "Evening", and expect "scene Evening: A 2, B 2, C 3, D 4". Recall works the same way. It reads first and then hands only the differing outputs to a RoutingBatch. The test moves A and B away, recalls with the lowercase name "evening", and expects all four outputs printed. It also counts the switch frames "A5 5B 02 03" in the simulator log, tagged by link, and expects exactly two. Since every program has ended, QTRY_COMPARE_WITH_TIMEOUT only gives the log time to drain. It confirms that saving sent nothing and the recall touched only A and B. The test runs once for the serial link and once for the TCP link through AddSimulatorLinks.

The failure case matters as much as success. After routing input 3 to A, I tell the simulator to drop switch traffic ("drop 02 03 2"). The recall must then exit 1 and print {"ok":false,"outputs":{},"scene":"Evening"} in JSON, claiming nothing it did not read back. Its error text should name a failure on output A and say "output B was not read back". I only check that both fragments are present. The exact reason for A depends on the engine's timeout wording, which I don't want to freeze here.

Export and import don't need a device, so that test uses two made-up links, a TCP one and a serial one. Rather than going through a simulator, I name input 2 "Blu-ray" on the first link. Then I write a "Film" scene straight into the store file next to it, in the shape scene save produces. Exporting from room 1 and importing into room 2 should give "Film: A 2, B 2, C 1, D 1" from scene list, and the name should come along too.

Next comes the conflict case. Once room 2 calls input 2 "Game", a plain import must exit 2 with exactly "matrixctl: importing would replace the name of input 2; give --replace to let it". It must also leave the name untouched. With --replace, the name becomes "Blu-ray". A file whose version is 2 must be refused with exit 2 and a message mentioning "newer version". An older tool should never half-read a format it doesn't know.

The SceneBook side gets its own store tests. Saving under an existing name in a different case replaces that scene. A rename onto a taken name is refused. Deleting matches names regardless of case. Routings the matrix cannot have, such as input 0 or a name with a leading space, are rejected. Stored scenes that are damaged are never written over by a save.